When a dither is requested while guiding, a lock position that is not a number, or a dithering amount that is not a number, gets applied anyway. The lock is then lost for good and guiding stops correcting. Such a dither should be refused with a clear status message, and guiding should carry on undisturbed.

Today `VPGuiderCalibration::dither()` checks only `modes_.isGuiding`. It then sets `isDithering`, reads the amplitude from the "ditheringAggresivityText" default, and passes the image origin through `ditheredPosition`. Each axis of that shifts by a random amount scaled by the amplitude. If the origin or the amplitude is NaN or infinite, the new lock is not finite either. `setOrigin` stores it, and there is no way back from that. I will add a pure check, `ditherRefusal(lock, amplitude)`, next to `ditheredPosition`. It returns the status text for the first problem: the lock is tested before the amplitude, and it returns nothing when both are finite. Keeping this out of the controller means it can be tested without the GUI.

The order in `dither()` matters. The refusal has to come before `isDithering` is set, so a refused dither does not leave the mode stuck on and nothing is moved. It also has to come before `resetRMS` and the "Dithering started" status. Tests should cover these cases: NaN or infinity in x, in y, and in the amplitude each give the matching message; a lock that is bad on both counts reports the lock message; and finite values, including a zero amplitude, give nothing.